When a screenshot is detected, the log line reports its size in raw pixels. On a high-density display a 1440×900-point shot is logged as 2880×1800, which doesn't match what the system or the user sees. The log should report the size the system reports for the image, in points, honouring the density recorded in the file.

Right now inspectCandidateFile loads the image on a worker thread through imageloader::load. It then queues finishInspection with the path and the decoded QImage. The "Screenshot detected" log line prints image.width() and image.height(), which are pixel dimensions. Doing the conversion later from the QImage isn't reliable, because the density has to come from the file's own headers. Those headers are only at hand while the bytes are in memory inside load. So I'll let load take an optional QSize out-parameter, defaulting to null so existing callers don't change. load fills it in only when decoding succeeds, using the density helpers in ImageDensity.h. The lambda then captures that size and hands it to finishInspection, and the header declaration changes to match.

The image itself keeps going through to whatever finishInspection does with it. Only the logged numbers switch to points. A test of load should pin down the cases. A PNG, JPEG or TIFF at 144 dpi should halve the size. A PNG at about 72 dpi should stay in pixels. A PNG with no pHYs chunk, or with an aspect-ratio-only pHYs chunk, should also fall back to pixels. A JPEG whose Exif block points past the file's end must still load and report pixels.